Moving a large map of marks costs more than it should, because every moved mark text is cleared on the source side even when it never owned its bytes. Only texts that own their bytes need to hand them over. Other texts should be left as they are.

Right now `MarkText::TakeFrom` copies `data_` and `sizeAndHolder_` from the other text. It then always resets the other one to an empty string with a zero size and holder. That reset only matters when the text holds its own bytes. `Release` deletes `data_` only when `HeldBy()` is `Holder::Own`, so two texts that point at the same bytes without owning them can both be released without harm. For a big map, clearing every source is two extra writes per mark for nothing.

I'll keep the reset, but only when `HeldBy()` on the destination is `Holder::Own`. Right after the copy, that holder equals the source's holder. An owning source must still be emptied, or the bytes would be deleted twice.

The catch is that a moved-from text that doesn't own its bytes now still reads as the old text. Any caller that expects a moved-from mark to be empty needs a look.

Tests should check two cases:
- Moving an owning text empties the source, the destination keeps the bytes, and releasing both deletes once.
- Moving a non-owning text leaves the source and destination equal.